When the converter window cannot turn what is typed into a number, the user mostly gets no explanation. Division by zero goes to the error reporter, which may pop up a box that steals keystrokes while the user is still typing. Half-typed input, unknown names, text values and unit definitions that do not evaluate just leave the output empty with no reason given. Every such case should explain itself, in Czech, in the error line under the fields. No dialog should appear, the output should stay empty, and the line should clear as soon as the input gives a number again.

Today a run in the converter goes through NumberText and NumberOf, both built on EvaluateText. That function returns an empty string when an expression does not build. It throws EMathError or EExpression when the expression fails while computing. Converted folds every "does not read as a number" case into std::nullopt. So "abc", "2*", a string value, or a unit whose definition is broken all end as a silent empty output. A division by zero escapes as an exception and reaches the window's error reporter, which is what the old test counted in Fixture->Errors. Characters the engine's code page lacks probably just vanish from the expression. Each path throws away the reason at a different point, and the window has nothing to show.

I want every evaluation to give either a number or a fault that says why. That fault should carry its kind (does not build, fails, not a number, unencodable) and a detail. Converted then turns the fault into one message. "Vstup nelze vyhodnotit: …" covers the typed value. "Jednotka „name“ má chybnou definici: …" covers the in or out unit to blame, so a bad catalogue entry gets blamed on the unit and not on the user's input. Keeping std::optional would be simpler, but it cannot carry the reason. A message box is wrong for the same reason the old behaviour was: it interrupts typing. The window should put the text in its error label (lbError) and clear the output. The CLI definition check can reuse the same fault kinds for its own wording, so both front ends agree on what "broken" means.

Edge cases matter more than the happy path here. "1/0" must show the error, but typing on to "1/0,5" must give 78740,157480315 and an empty error line. Stale errors must not linger. The input text must never be altered. A code-page failure such as "2²" has to name the offending character and not drop it. For a broken definition, the error must name that unit. Switching the output to a healthy unit must then clear the line and convert normally.

The window test becomes data-driven over typed text, expected output and expected error line. It also asserts that the input is unchanged and that Fixture->Errors stays empty, meaning nothing reached the reporter. A separate test breaks a unit's Value (for example "0,0254*") and checks the unit-named message. It then checks recovery after switching the output unit. Unit tests for the evaluation layer pin each fault kind and detail.